The Connect sequence (send the channel configuration, mark the link as connecting, switch to run mode, reset and wake the socket thread) is copied into the window, the recorder, the socket-thread tests and this benchmark/test program. The copies already differ in order and in null checks. One shared way to connect is wanted, so every caller behaves exactly like the window.

This program has its own connect_command: it calls send_channel_config, sets LINK_CONNECTING, resets the UDP event on the thread from link_state.link_thread, sets link_mode to mode_run, and resumes the thread. The window's BitBtn_connectClick does the same steps, but sets the mode before touching the thread and skips the thread when none is running. The recorder's connect_link and the socket-thread test helper are further copies. Because of this, the tests and the benchmark may not exercise what the real Connect button does, and any later fix would have to be made in four places.

I'm moving the sequence into the link module as link_connect, next to link_start and link_shutdown, using the window's version, which has the null check. Every copy goes, and each caller uses the new function. Here that means deleting connect_command and changing both call sites in main. Tests still wait for LINK_CONNECTED after connecting, and that should keep passing.